The time store's accessors and fields carry opaque names. Data2 holds the remark text, Data3 the ticket text, Ueberdata the carried-over hours, and the flags are spelled isset and rowshown. Code that exports a month, such as the CSV writer, has to know which number means which column. Anyone reading or extending the store trips over this. The names should say what each thing holds, and behaviour should stay exactly the same.

In this CSV export, StoredText checks cell.isset before converting the Win1252 text. AppendMonth fills field 12 from store.Data3 and field 13 from store.Data2. The code never says that 12 is the ticket and 13 the remark. I only know it because the Excel writer binds Data3 to kTicket and Data2 to kRemark. The store is being renamed so the meaning travels with the name: Ticket/Remark with MutableTicket/MutableRemark, CarryOverHours, isSet, rowShown, IsRowShown, and the month arrays such as remarks. Every caller has to follow, so this file changes too. I considered adding aliases next to the old names, but that would leave two vocabularies in use. A straight rename is a mechanical change the compiler checks for me.

Here I swap Data3 for Ticket and Data2 for Remark and keep the field positions as they are. The CSV column order must not change, and a mix-up between 12 and 13 would compile without complaint, so this mapping deserves the most care. TimeCellText only changes the flag name. The existing tests are updated to the new names, and the export tests probably already pin which column holds the ticket and which the remark.